Today a window works out its frame rate by walking its whole view tree on every frame, looking for turning spinners and moving views. That cost grows with the size of the tree. Windows should be able to find the spinners that are animating now without that walk, so deciding the frame rate stays cheap.

Right now ActivityIndicatorView only flips animating_ in startAnimating and stopAnimating, so the only way to find turning spinners is to recurse through subviews. That is what frameInterval does with forEachView and a dynamic_cast. I want a process-wide list of the spinners currently animating, kept on the main thread, with the same idea for unfinished animations. The list lives behind a function-local static that is allocated with new and never freed. A spinner destroyed during exit, after statics have been torn down, can then still remove itself.

Registration has to be idempotent. A second startAnimating must not push the same spinner twice, and stopAnimating should only erase while animating_ is set. The destructor also has to erase the spinner, or a dead pointer stays in the list. Copying would make a spinner marked animating that is not in the list, so I delete the copy constructor and copy assignment in the header. Tests should check that start twice then stop leaves the list empty, and that destroying an animating spinner removes it.